Listing a very large folder is slow and cannot be stopped. Today the listing reads each name and looks up its type, size and time one after another, on a single thread, and nothing along the way checks whether the user has given up. With tens of thousands of items the user waits with no sign of progress and cannot cancel. Listing a folder should be able to run as a job: it should report how many items it has looked at, stop promptly when cancelled, and finish large folders noticeably faster. The rows it returns and their order must not change.

Right now `FileSystemService::listDirectory` opens a `DirectoryReader` and, inside one loop, skips hidden names when asked, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, and leaves out any name whose lookup fails. Each surviving name is appended to a shared `names` buffer without a terminator, and a `ListedChild` holding the offset, length, mode, size and modification time goes into either `folders` or `files`. The rows are built from those two lists. There is no cancel point and no progress count anywhere in this path.

Most of the time goes into the one system call per item, and those calls do not depend on each other. That points to two phases: read every name first, then look them all up, splitting the lookups across threads once the folder is big. Reading and looking up in the same loop cannot be parallelised cleanly, because the reader is one sequential stream. So `readNames` collects the names and `lookUp` fills in the details. Each name is stored with its NUL so that `fstatat` can take it directly from `names.c_str() + nameStart`. This also means `names` must not grow once the lookups start, and nothing appends after `readNames` returns. The struct gains a `found` flag with default-initialised fields. Aggregate initialisation with only the offset and length then fills in everything else, and a lookup that fails sets `found` false. The sort into folders and files after lookup drops those items, as the old `continue` did.

For threads I take a fixed threshold and a cap: below 8192 items a single thread does all the work, and above it `hardware_concurrency` is clamped to between 1 and 4. The clamp matters because `hardware_concurrency` may return 0. The caller's thread handles the last share itself so no thread sits idle waiting. Each worker gets its own `std::span` over `children`. The ranges do not overlap, so writing into the `ListedChild` entries needs no lock, and `names` is only read. When the item count does not divide evenly, `first` is clamped to `children.size()` and the range length to what remains, so a trailing share may be short or empty. I considered a thread pool or `std::async`, but plain threads joined before returning keep the ownership simple and let the lambda take `names` and `failures` by reference.

Cancellation comes from a `JobControl*`, which may be null so that current callers keep working. Reading names checks for a cancel every 4096 names. Each lookup range counts its items through an `ItemCounter`, which presumably reports progress and throws when the job is cancelled. An exception must never escape a `std::thread`, so each worker catches into its own slot in `failures`. Every thread is joined first, and only then is the first failure rethrown. That way no worker outlives the buffers it is reading. The header has to declare the new parameter, most likely defaulting to nullptr as `listRawEntries` already does for its `control`. Callers that run listings as jobs then pass their control in.

One edge case is the empty folder. `threads` is 1 and `share` is 0, so the lone lookup runs over an empty span. Another is an item removed between reading and lookup, which still ends up left out. The caller's ordering and the ".." row logic after the split stay as they are, so the output should match the old output exactly.

Tests should check that a folder above the threshold lists the same rows in the same order as a single-threaded run. They should check that hidden files are still filtered, that a name deleted mid-listing is left out, and that a cancelled control makes the listing throw `JobCancelled` with every thread joined, with no crash or leak. An empty folder should also be covered.